The shape of a turn identification such as "g012abc3_001_ABC_000000" is worked out privately in the consistency checker. It has its own helpers to read and check it, and its own length constant. Turn identifications stored in the report are bare 23-character arrays, so every user has to slice them again by hand. The corpus-wide repeat check, and any other code that needs the dialog, number or speaker of a turn, cannot reuse that knowledge. The identification should have one shared, typed representation that carries its parts, so the format is defined in a single place.

Today the checker keeps the whole grammar of an identification to itself, with its constant and predicates in an anonymous namespace. There is the constant identification_size of 23, which a static_assert ties to the size of turn_identification::text. There are the small, capital and digit predicates. There is read_identification, which checks the shape by fixed offsets: dialog name, underscore, three digits, underscore, speaker, underscore, six cdrom digits, then a colon at position 23. There is is_dialog_name. read_identification returns an identification struct of string_views and a computed number. turn_identification stores the identification only as the raw char array, beside its offset, line, column and velmar_line. corpus_identifications::add then builds a string_view from it and keys first_ on the array itself.

The trouble is that the format lives in one translation unit while the data crosses module boundaries. Anything downstream that wants the dialog or the speaker of a stored turn has to repeat the offsets. The static_assert already shows the coupling. I want one value type, turn_id, in a shared header. It owns the characters. It has a static read that takes a string_view starting at the turn, a static is_dialog_name, a size constant, and a description of the dialog part's extent. It also has accessors: dialog(), number_value() and text(). The checker and the corpus both use it, and turn_identification holds a turn_id named id in place of text.

An alternative is just to move read_identification and the helpers into a header and leave turn_identification as an array. That still leaves callers slicing arrays, and the corpus would go on keying on raw bytes. A real type gives value semantics, so first_ can key on the turn_id directly. That needs equality and a hash for turn_id. I still need to check whether the new header provides them.

Edge cases to keep. The old reader rejected input when fewer than identification_size + 1 characters followed begin, because it reads the trailing colon. turn_id::read must keep that requirement, since it now gets a substr and no begin offset. text.substr(start.offset) throws if the offset passes the end, but turn starts come from the grammar, so the offset is probably always within the text. The error-skip test keeps the form start.offset + size + 1. When identifications are filled in, I re-read each turn and call .value(). That is sound only because every turn in the turns vector was already accepted by read. The whole and dialog_of lambdas now take their lengths from turn_id::size and the dialog part's size. Those must still come to 23 and 8.

Other things to update. The messages now format id->dialog() and id->text(). In corpus_identifications::add the key comes from t.id.text(), and end_column is computed from key.size(). Other users of turn_identification::text elsewhere, such as serialisation, output, or tests that build a turn_identification by hand, will probably need to switch to the id field. I still have to look through the rest of the project for them.

Tests should pin read to the exact shape. Valid cases are a lowercase-digit dialog name, and a speaker whose third character may be a digit. Rejections are a missing colon, input one character short, and a wrong underscore position. number_value should parse "001" as 1, and dialog() and text() should return the right slices. is_dialog_name should accept only eight characters in the small-digit-digit-digit-small-small-small-digit pattern. The existing W-code tests should still give the same diagnostics and the same column spans as before. For the corpus, a turn repeated across two files should still be reported once, with end_column advanced by 23.